When a curved side is surveyed as a chorded arc, with many points listed along each chord and a few micrometres of scatter, the polyline reading treats some of the arc's joints as mere points on a side and drops them. That happens because each joint stands off the line through its neighbouring survey points by less than the on-line distance. The lot then reads differently from the clean arc. Every joint of such an arc should stay a corner, across a wide range of chord counts, pitches and scatter. Short listings of a few points should read exactly as they do today.

Today `OffLineCorners` judges every listing against one fixed band, `KelTol::SiteOnLine + KelTol::SiteOnLineExactly`. A stretch between two kept corners is split only when its farthest point lies beyond that band, and even then it is left whole if `drawsSide(a, b)` says the stretch draws a side. For an arc surveyed along its chords, a joint sits between survey points a few centimetres away on either chord. Its offset from the line through them is tiny, below the on-line distance, so the joint never clears the band and is lost.

The fixed band is right for a sparse listing, where nothing tells me how finely the survey was taken. A dense listing, though, carries its own evidence: most interior points sit off their neighbours' line only by the survey's scatter. So I want the band to follow that scatter. I will measure each interior point's offset from the line through its two neighbours, take a typical size scaled by `KelTol::SiteScatterBand`, and clamp the result so it is never below `SiteOnLineExactly` and never above the on-line distance. It can only tighten the band, never loosen it. Points lying exactly on their neighbours' line say nothing about scatter, so I leave out offsets at or below `SiteOnLineExactly`. When fewer than `KelTol::SiteScatterPoints` offsets remain, I fall back to the on-line distance, which keeps short listings unchanged.

I will use the lower quartile rather than the median. On an arc whose chords are each listed once between their ends, the joints can be every other point, and their offsets are far larger than the survey's. A median could then land on a joint's offset and lift the band past the joints it should keep. The quartile stays among the genuine scatter. `nth_element` finds it without a full sort.

The `drawsSide` check needs care too. `DrawsSide` weighs a stretch against the whole on-line distance, so with a tighter band it would still excuse a stretch whose bend is real at the survey's scale. I will consult it only when the largest offset exceeds the on-line distance. A bend between the scatter band and that distance is judged by the band alone. I also want a way for callers to pass a band of their own, so I am adding an overload taking `listed` and using the smaller of it and the scatter band. The existing two-argument form passes the on-line distance, which leaves the band to the scatter reading alone. Callers of these overloads, and the site sweep's change kinds and invariants, still need a look so that a surveyed arc is judged as "points on a side" that draws one lot.

For the unit test I will generate arcs directly. Each has between 20 and 400 chords, a pitch of 5 to 12 cm and scatter of 0.1 to 10 µm, turned and moved about 3e5 m so large coordinates are exercised. I record each inner joint's index. For each arc the test should pin three things: the band stays below a quarter of `SiteOnLine`, it stays at or above `SiteOnLineExactly`, and not one joint comes back as a non-corner. Separately, a five-point listing with sub-millimetre wiggles must get exactly the on-line distance, so the fallback is held fixed.

Edge cases I am keeping in mind are a listing of fewer than two points, which still yields all false, and listings where every point lies exactly on its neighbours' line. The latter produce no offsets and so fall back to the on-line distance. The sweep gains a small share of seeds drawing surveyed arcs, and two of them are pinned as regular tests.